A port's pseudo-random sequence cannot be chosen as its data pattern in the Data Pattern dialog, and the choice is not kept in the saved port records, so it is lost between sessions. The operator should be able to pick the sequence as a fifth choice, with the text box locked as it is for the other fixed patterns, and have it come back after a reload. Older builds that know only the four original choices must still read a sensible pattern (Alphabets). If such a build later picks another pattern, that pick should stand.

Right now the store writes and reads a fixed set of per-port integer fields. The test's table, kStoredFields, ends at nUserData, and it expects 216 keys in all. nPrbs exists in PortPatternSettings, and the sender already has a PatternKind::Prbs. But nothing persists it, and the dialog neither checks nor sets it. So a sequence choice can't be made through the UI, and it can't survive a save. The selection logic in ChosenPattern also only picks Prbs when nFile is zero, which suggests the flag was tangled up with the file choice rather than being a real member of the radio group.

The obvious shortcut is to give an existing flag a new value, or to encode the sequence as an odd combination of the four flags. Both break older readers. Out-of-range stored values already fall back to their defaults on load, so an older build would quietly throw the pattern away. A combination of flags is ambiguous, and the file branch would misread it. Instead I give the sequence its own key, nPrbs, beside the others. A reader that knows only the four flags never looks at that key. On save I write the four flags as an older reader should see them: nAlpha at 1 and the rest at 0. I write the true nPrbs separately.

Loading has to undo that projection, and it has to notice when an older build has overwritten the flags since. So after the usual pattern fields are read, the stored nPrbs counts only if it is 1 and the four flags still read exactly as Alphabets. When it counts, nAlpha is cleared so that exactly one of the five flags is 1. If someone has since picked Quick Brown in an older build, the flags no longer match. In that case nPrbs loads as 0 and Quick Brown wins, even though the nPrbs key still holds 1. A stored nPrbs other than 0 or 1 should be reported through the replaced list and treated as 0, the same way other out-of-range values are handled.

Beyond the store, the dialog needs to set the sequence radio from nPrbs when it opens and write nPrbs back on OK. The sequence radio also joins the radios that disable the text box. ChosenPattern can then trust nPrbs alone, with no extra nFile check. The comment on PortPatternSettings should say that the five flags form a radio group and that older readers are shown Alphabets.

In this test file, the stored-fields table gains nPrbs, so the expected key count rises by one key for each of the eight ports, to 224. The refused-writes count rises to 224 as well, because the extra write must be counted when it fails. DistinctRecords should give one port (port 5) the sequence, with nUserData cleared there, so the full round trip covers a sequence port.

A dedicated test should pin down three things. First, after saving a port whose nPrbs is 1, the stored keys show nAlpha at 1, Quick Brown, File and User Data summing to 0, and nPrbs at 1. Second, loading restores a record equal to the one saved, with no replacements reported. Third, once the stored flags are changed to Quick Brown while the nPrbs key is left alone, a reload yields Quick Brown and nPrbs at 0.